Where file locks do not work, for example on a file system without flock support, the game gives up on locking but still leaves behind the lock file it created. Each such start litters the directory with an empty file that nothing will ever wait on. A lock file the game made itself and then could not lock should be gone afterwards, just as a held one goes on release. Lock files the game did not make must stay untouched.

Today `openLockFile` first tries to open the lock path read-write. When the file is missing it creates it, and if it loses a creation race with `EEXIST` it tries again and opens the other game's file. `lockOwnFile` passes the descriptor to `lockWithin`. If that reports `Unlockable`, it records `errno` in `failure`, closes the descriptor and returns. The created file stays on disk for good, yet nobody can ever lock or wait on it. To fix this, `openLockFile` has to report whether this call made the file. I will add a `created` out-parameter. It is reset at the start of every call, so a retry through the `EEXIST` path ends up false, and it is set only when the creating open actually returned a descriptor.

In `lockOwnFile` I unlink only under three conditions: the outcome is `Unlockable`, we created the file, and the path still names our descriptor's file according to the `sameFile` check. I do not unlink on other failures, such as a wait that runs out. In that case another game is using the file, and removing it would break its lock. I do not unlink a file we merely opened either: it may belong to another game or to the user. The `sameFile` check guards against the path having been replaced by another game's file in the meantime. `failure` is captured from `errno` before `unlink` and `close` run, so the reported cause stays correct. A test should force `Unlockable` and then check two things: a lock file the game created is absent afterwards, and a lock file that existed beforehand survives.